The picture list can only be shown as a details table, with no way to browse a folder as thumbnails. Users want a View menu that switches between details and a thumbnail grid. Both views should share one selection and current picture, keyboard focus should follow the visible view, and the chosen view should be remembered.

In this file, createMenus builds the main menu and then the Options menu, and nothing offers a choice of view. openPath, once a folder is already listed and has pictures, selects the picture to select (or the first one if it is not listed) and hands focus straight to pictureView. Now that pictureView sits in a stacked widget next to a thumbnail grid, that hard-coded focus goes to a hidden widget whenever thumbnails are showing. The key presses would then go nowhere useful. So the focus should go to activeListView(), and the same holds for the return from a show and for scrolling to the current picture after folder changes.

I build the View menu through its own createViewMenu, called between the main menu and Options, which keeps createMenus short. The two views share one selection model, so selectPicture can keep working as before and only focus and scrolling need to know which view is showing. A test should switch to thumbnails, open a folder, and check that focus lands on the grid and not on the hidden tree.